The open and save dialogs only return a file path. On open, the encoding is always guessed. On save, the format is fixed: the text is written as Shift-JIS or as UTF-8 with a byte-order mark, and there is no choice of line break. Users who get a wrong guess, or who need UTF-8 without a mark or Unix line endings, cannot get what they need. The dialogs should offer these choices. Open should allow auto-detection or a forced encoding. Save should offer the encoding and the line break, with the current file's format preselected. Both dialogs should start in a folder the caller supplies.

Today one helper builds both dialogs. It creates a QFileDialog with no caption, no starting directory and the text file filter, and names it CommonDialog1. It sets the accept mode and file mode, and for save it turns off overwrite confirmation. It returns the first selected path, or an empty string on cancel. The dialog has no way to say how the file should be read or written, so the encoding and line-break decisions happen silently elsewhere. The encoder I am reworking alongside this shows the result: UTF-8 always got a BOM and line breaks came from the text itself.

I want the choice to sit inside the file dialog, not in a second prompt after the path is picked. That keeps it to one step and matches the familiar "Encoding" row under the file type row. It means I have to set DontUseNativeDialog, because only Qt's own dialog has a layout I can add to. The cost is that the dialog no longer looks like the platform's, and I accept that. I look up the layout with qobject_cast to QGridLayout, and I add each labelled combo at the next row. If the layout is ever something else, the combos are simply not placed, and nothing crashes.

Each choice is a small table of caption and value pairs: auto, Shift-JIS and UTF-8 for opening; Shift-JIS, UTF-8 and UTF-8 with BOM for saving; CrLf and Lf for line breaks. One template builds a combo from a table, preselects the given value, and gives it a label with a mnemonic as its buddy. Another template maps the current index back to a value. It clamps an index of -1 to 0, so an empty selection can never index outside the table. The dialog now lives in a unique_ptr, so the shared builder can return it; QFileDialog cannot be moved or copied. The helper that runs exec only returns the path.

There is one subtlety. The chosen values are read even when the user cancels, so the result always carries an encoding. Callers must keep treating an empty path as a cancel and ignore the format. On save I also set txt as the default suffix, so a bare name gets the text extension. Overwrite stays unconfirmed, as before. The open dialog starts on auto. The save dialog starts on whatever format the caller proposes, probably the one detected when the file was opened, which is why decoding now reports both the encoding and the dominant line break.

Beyond this file, the declarations in the header need the new result types and signatures, with a folder argument and, for save, a proposed format. The window code that called the old path-only methods needs to pass a folder, and probably the current file's folder. It also needs to keep the returned format with each pane and hand it to decodeTextFile and encodeTextFile, whose signatures change too. Any fake dialogs in tests must follow the new interface.

Tests should drive the real dialog. When it appears, a test finds the combos by the names OpenEncoding, SaveEncoding and SaveLineBreak. It should check that the proposed format is preselected, change a value, enter a name and accept. The result on disk should have the chosen encoding, BOM or no BOM, and line break. A name given without an extension should gain .txt. A forced Shift-JIS or UTF-8 open should decode as asked, and cancel should return an empty path.